Today, `songtool dump song.bin` with no `-o` prints the source text to standard output and quietly writes its WAV recordings, such as song-track0-device0.wav, into the current folder. A user asking for text shouldn't find stray files appearing. Without `-o`, dump should refuse, write nothing, and say the source must be named.

Right now, when dump has no `-o`, it writes the source to stdout. It still has to put the recordings somewhere, so it drops them in the current directory and names them after the input's stem ("song-track0..."). Only with `-o` does it use the output's stem ("copy-track0..."). So a command that looks like it only prints leaves files behind. The recordings also can't sit next to a source file that doesn't exist. Any stdout form would have to keep this implicit side effect, so I'd rather reject the case as a usage error. Nothing is created, the exit code is 2, and the message says to name the source with -o.

The existing test asserted the old behaviour, so it needs rewriting. The new version should record a Listing() of the folder before the call and check it is unchanged afterwards. It should also check exit code 2, stdout empty, and stderr containing "name the source with -o". The dump command's argument handling needs the matching check, and probably its help text too.